When a sweep measures at only one place (its start is not below its end, or its step is 0), the chart shows nothing for that series. There is no line to draw, so the reading disappears. The chart should instead show a visible dot at that place, so the user can still see the measurement.

Right now `TColoredLineSeries::draw` returns early when there are fewer than two points. After that it draws one segment per point pair. That means a single point draws nothing. So do points that all land on the same pixel: the segments have zero length. A one-place sweep therefore disappears from the chart. I'll relax the early return so it only skips an empty series. Before drawing segments, a private helper will check whether every point maps to within 1.5 pixels of the first one. If so, it draws a filled dot with a fixed radius, exposed as `MarkerRadius`, and `draw` returns.

I compare in pixels rather than data values. That way points that are nearly identical, or indistinguishable at the current zoom, also get the dot instead of an invisible sliver. Non-finite coordinates make the helper fall back to the normal path. The dot takes the colour of the last point, consistent with segments taking the colour of the point they lead to. A test should cover one point, several coincident points, and a normal spread series.